The default generator registry has no way to produce the budget-law and multi-year plan (PPA) export files. "LeisOrcamentarias" and "PPA" need to be generated alongside the other remittance files, such as LOADespesa and MetasFiscaisAnexoI, so that the submission is complete.

Right now `registroPadrao()` builds a `RegistroGeradores` whose order is fixed. File-based generators go in through `registraArquivo<T>(name)`. Generators that are really functions go in through `registra(name, callable)`. InfoRemessa is registered last with a lambda. Neither budget laws nor the PPA is registered, so the framework never runs a generator for them. The two generator classes, `GerLeisOrcamentarias` and `GerPPA`, live in a separate header that I include here. Both produce one output file each, so `registraArquivo` fits better than a free function with `registra`. I put them after MetasFiscaisAnexoI and before InfoRemessa. Keeping InfoRemessa last is probably deliberate, since it summarizes the remittance.

The names "LeisOrcamentarias" and "PPA" probably have to match what the rest of the code and the seed tests expect. A test should check that both names resolve in the default registry. Ideally it should also check that the generated files match reference output byte for byte, the way the other seed tests do.